The broad sample set has no bank journal lines dated before the cashier start. Because of that, the migration's split between bank history and lines still outstanding at the start is never exercised: history should be dropped, and outstanding lines should carry over. The broad set's bank accounts also use short, tidy names and numbers. I want the broad set to hold a year-before bank history with both reconciled and outstanding lines, plus a bank charge the books never took up, with the statement's opening agreeing with all of them. I also want long bank names and account numbers with leading zeros, blanks and hyphens.

Right now `writeCashier` writes one bank account per currency with fixed short names and plain numbers. Before the start it writes a single unreconciled statement line, the 326.50 interest credit dated 31 December of the year before, and adds 32650 to the opening of statement 100201. Apart from that, every bank journal line it writes belongs to a posted voucher in the cashier period. A migration that must keep outstanding pre-start lines and drop reconciled ones has nothing in the generated data to be tested against.

For the broad profile (`l.profile.broad`) I'll add a small fixed table of bank lines on 100201 from November and December of `l.year() - 1`. Each entry gives month, day, voucher group, number and entry, an explanation, the contra account, the debit or credit, and the day the bank took it up, with 0 meaning still outstanding. Three of the lines are reconciled and get a matching checked statement line with FVNum, FVGroup, FVPeriod and FVEntryID set. Two stay outstanding, one payment and one receipt, so both directions of the difference are covered. Both reconciliation flags are written from the same "cleared" value, which matches the invariant that treats a line as outstanding only when neither flag is set. I'm hard-coding the table rather than deriving it from vouchers on purpose. The checker lets pre-start bank lines name no voucher at all, because the set need not hold the previous year's vouchers.

The running FBalance has to end at the book's opening, since the year's journal continues from it. So I start from the opening, subtract the net of every pre-start line to get the balance before the first one, and then accumulate forward. The last line's balance then equals `books["100201"].open`.

The statement opening needs the same care. An outstanding payment means the bank still holds money the books have already paid out, so the statement is higher by the credit. An outstanding receipt makes it lower by the debit. I'll also add an unreconciled 45.00 bank charge dated 29 December that the books never took up, which lowers the bank side by 4500. The helper returns the combined difference, and the caller adds it to `statements["100201"].open` after the existing 32650 interest adjustment, only when the profile is broad. The non-broad path keeps its current output. The handler is picked from the employees list at index `min(3, size - 1)`. That assumes the list is not empty, which is probably guaranteed elsewhere and is worth checking.

The bank names and numbers only switch when the profile is broad. The RMB account gets a long branch name and "0012 0345-6789 0001". The USD account, written only when 100202 exists, gets "00-4563 5120-8876". Leading zeros, blanks and hyphens are exactly what a target that stores or trims account numbers tends to mangle.

Other parts move with this. The sample checker has to accept bank lines before the start without a voucher, as long as they fall within the previous year and no cash line does. It also has to pair reconciled pre-start lines separately, and it must compute the start as period 1 of the current year when the set began in an earlier year. The row-count invariants for the bank journal and the statement should count only lines from the start on plus the outstanding ones. Tests should pin down three things. The migrated bank journal keeps the two outstanding lines and drops the three reconciled ones. The adjusted balances of journal and statement still agree once the 45.00 charge and the outstanding items are counted. The odd account numbers arrive unchanged.